In the FN archive form, the group titled "Отчет о реализации маркированного товара (ФФД 1.2)" carries a long title that stretches its frame. Because of that, the two frames cannot sit side by side. The title should wrap inside the frame so that both frames fit next to each other.

Right now `form.Group` gets the long translated string "Отчет о реализации маркированного товара (ФФД 1.2)" as its title. A group-box title does not wrap, so the frame's minimum width is probably at least the title's width. That pushes the layout wide enough that the neighbouring frame cannot fit beside it. I could shorten the text, but that changes the wording users and translators already have. I could also tweak widths on the frame, but that does nothing about the title's own width. Instead I pass an empty string to `form.Group` and put the same translated text in the first row of the group through `form.Note`.

`form.Note` returns a `QLabel`. I still need to check that it turns on word wrap, because without wrapping the label would just widen the frame again. I name the label `lblNotificationsTitle` so tests and styles can find it. The checkbox and edits below it stay as they are. A test should check that the label exists with that text and that the two frames are laid out side by side.